The print screen still reads the design from the process-wide document. Its slice starter and word-layout number source are also set through static setters. Wiring and tests therefore share hidden global state. I want the print screen to get its design, session and helpers from the program's wiring. Tests and benches should then build it without touching globals.

Today the services record holds the message-box factory, the navigator's screens, the update check and the design-screen parts, but nothing for the print screen. The print factory works around that. It copies editor.design() and editor.session() into the DesignDocument singleton, then calls PrintScene::create() with no arguments. The slice starter and word-layout random come from static setters on PrintScene. The fix is for the print screen to take the design and session by const reference and to take a PrintScene::Services record. That record has to live somewhere in the wiring. So I include print/print_scene.h and add a printScreen field next to the other screen entries, with empty fields meaning the screen's own behaviour.

Because the print factory lambda captures s.printScreen by value, the field has to be filled before that lambda is made. A later assignment would not reach the capture, and that still needs checking. A test should pin down that a starter placed in printScreen is the one called when slicing starts. It should also check that the design document itself is left unchanged.